The cleanup of leftover xlsx save temporaries has its own staleness rule: a 600-second default and its own lock test. Other temporary files in the program follow the shared stale-file rule. Xlsx leftovers should be judged stale the same way, so that the two rules cannot drift apart.

Today remove_stale_xlsx_temporaries walks the target's folder on its own. It matches the ".<name>.XXXXXX" pattern, with an optional second ".XXXXXX", and opens each matching file. It removes the file if it is a regular file of this account, was last modified at least stale_after_seconds ago (600 by default), holds a zip start or nothing, and takes an exclusive non-blocking flock. remove_stale_files already encodes the program-wide staleness rule: kStaleAfterSeconds, no other process holding a lock, and the journal handling. The xlsx function duplicates that rule with a different threshold.

I'd rather not copy the logic. I'll give remove_stale_files an optional is_own callback, asked last about each file that would otherwise go. The xlsx caller passes only what names can't tell it: owner uid, regular file, and package-or-empty content. The stale_after_seconds parameter goes away, and so does the ctime include. Callers passing a second argument would need checking. A test should pin that a fresh file, a locked file, a foreign-content file and a user file all survive, and that an old empty match is removed.